Every encode call has the character-normalization step return a brand-new string, so each call allocates a fresh buffer. The tokenizer already keeps thread-local scratch space, and normalization should be able to write into that existing buffer and reuse its capacity. The per-call allocation on this hot path would then go away.

Today normalize_chars builds a local std::string, reserves text.size(), walks the text, appends runs, and returns the result. It is a friend of Normalizer so it can read trigger_ and page_of_. In encode_into the result is assigned to scratch.normalized, a member of a thread_local EncodeScratch. Because each call builds a new string first, scratch.normalized's existing capacity never gets reused. I'll add normalize_chars_into, which takes an output string by reference, clears it, reserves, and appends. The friend declaration has to move to the new function, since that is now where the private tables are read.

I'm keeping normalize_chars as a thin wrapper so other callers still compile. Because the new function clears out before writing, out must not alias text, and I'll state that requirement in the header. Tests should check that the two functions give identical output, including ill-formed bytes, and that a reused buffer holding older, longer content ends up with exactly the new result.